The GLES1 renderer header (declarations of GLES1Renderer's buffer overrides) is still wrapped at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit with sorted includes. Bring this header in line with that style so the formatter leaves it untouched and reviews don't show spurious whitespace noise.

The header declares the GLES1RendererBuffer overrides: onEnableVertexBuffer, onDisableVertexBuffer and onRestoreVertexBuffer. Their parameter lists are broken across two lines to fit the old narrow column limit. Under the wider limit now applied across the project, onDisableVertexBuffer and onRestoreVertexBuffer fit on one line. onEnableVertexBuffer still needs a break, but only before `int unit`. The definitions in the implementation and the pure virtuals in the base interface get reflowed to the same limit, but they won't break identically: the definition of onEnableVertexBuffer fits on one line, while the pure virtual onDisableVertexBuffer still needs a break.

This is purely mechanical. No signature, qualifier or `override` changes, and semantics are untouched. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tool produces and stays stable on the next pass. Nothing behavioural needs a test. The check is that the build is unchanged and that running the formatter again produces no further edits.